When a bind returns only one datagram per receive call, decrypted packets still have to reach the Tun in the order they were sent, and none may be lost. This has to hold even when the device is taken down and brought up again, and when it closes while packets are still in flight.

Receives that block until a single datagram arrives are becoming the normal case on Linux. The device should therefore handle them efficiently without reordering traffic or hanging on shutdown.

The Linux UDP bind now keeps its socket in blocking mode and calls recvmmsg with MSG_WAITFORONE. Under light load, each receive probably comes back with a single datagram. If the receive path writes every decrypted packet to the Tun on its own, each datagram costs a Tun write. That is why I want decrypted packets handed to a writer thread that can gather them for the Tun. The handoff is exactly where order could break or a packet could be dropped, so the hard part is correctness rather than speed.

The writer's lifetime has to follow the receive functions. Down must stop the writer and join it, and Up must start a fresh one. Close, with packets still queued, must neither hang nor touch the Tun after it is gone. Close wakes the blocking recvmmsg by shutdown and ReadBatch then checks closing_, so the receive loop ends. The writer still needs its own way to be told to stop and drain.

The test builds a Pair configured for one-datagram binds; the meaning of the true and 1 arguments is probably a flag and a batch size of 1, which is unclear from the call alone. It first pings both ways to finish handshakes. It then runs two rounds. In each round, 400 distinct packets go from a to b, and every one must arrive at b's Tun in the same order. After that, b goes Down, the clock advances one second so the next handshake has a newer timestamp, b comes Up, and pings in both directions must succeed. Finally, 100 packets are injected and b is closed, which pins down shutdown with work still pending.